A thing's stack priority cannot be worked out once per type and then reused, because one answer mixes the type's own layer with a rule that depends on the client version: the old protocols stack splashes with the grounds. Tile code needs the version-independent part on its own, so it can keep that part while the version rule is still checked at the time it is used. Stacking order must stay exactly as it is today.

Right now Thing::stackPriority, in the source file, first returns 0 for a splash when g_game.getClientVersion() is at or below LastSplashPriorityVersion. Only after that does it fall through to the layer rules: 4 for a creature, then the null-type case, the ground, border, bottom and top checks, and 5 for anything else. The tile code is moving its per-thing work into a StackFacts object, and probably wants to keep a priority per type. A kept value that still contains the version check would go stale when the client version changes. Passing the version in would push g_game into every caller.

So I keep stackPriority in the header as the same combination, which leaves getStackPriority and the other callers as they are. The layer part becomes a static of its own, and the version check becomes a small function in the source file, so the header does not need the game. The splash test still runs before the creature test, and it is still guarded by a non-null type. A test should pin down that a splash gives 0 at and below LastSplashPriorityVersion and its layer value above it. It should also check that a creature gives 4 and that a null type is unchanged.